A configuration mistake, such as a missing Priority on Settings or a missing Split on Submissions, is only noticed once rows are rejected or files fail, often long after the service has started. Operators want to check a configuration file offline before deploying it. That check should list each thing that would fail at run time, one line per finding, and exit nonzero if there is any finding. It must not contact the gateway or write anything. The running service should also log those same findings right after it starts, so a bad configuration shows up at once in the log.

At the moment `TDtaMdlBulkSMS::StartUp` checks only that the config file exists. It loads it with `LoadBulkCSVSender` and goes straight on to read the operational time and the rest. A config that parses but is missing attributes gives no sign until messages are processed. The checking logic itself belongs outside the data module, so the offline command and the service give the same findings. The service host builds the data module, and it will also own a `CheckConfiguration` that works from the file path for the new `/CHECK` switch.

I don't want the data module to depend on the checker directly. So the constructor takes an optional `TConfigurationCheck` callable. It receives the loaded `IXMLBulkCSVSenderType` and returns a vector of finding strings. The service host passes a lambda that captures the executable directory and calls `::CheckConfiguration(Config, ExeDirectory)`. Existing callers that pass nothing keep today's behaviour: `LogConfigurationFindings` returns early when the callable is empty. I call it right after `Config` is assigned and before the operational time is used, so the findings come just after "Started up." in the log. Each finding is logged as its own line. If the check throws, I log "Unable to check the configuration : " with the message and carry on, because a faulty checker must not stop the service from starting.

The test should cover three things. First, the shipped sample, rewritten with local directories and the test gateway port, passes `/CHECK` with exit code 0 and the "Nothing in … would fail." line. Second, with Priority and Split removed, `/check` in lower case prints exactly the two findings, exits 1, writes nothing to stderr, makes no gateway connection and creates no new files. Third, under `/CONSOLE` the log holds those same two findings between the startup and shutdown messages.